The layout generator's `make` run produces level sets whose difficulty curve is uneven. Normal and jigsaw levels grow with their number, but not steadily: some middle levels hold fewer letter cells than earlier ones. Some levels come out with very few words. A few normal levels fail outright because their outline is too thin for its size. Failure messages don't say which shape or width failed. Two runs at once also collide on a shared temporary file. I want a full run to give a rising curve with every level filled and no tiny levels, and to keep the first and last levels where they are.

Today `Make` does everything in one function. For each kind, normal then jigsaw, it seeds a generator from the options seed and the level number and builds a `LevelPlan`. It calls `MakeLevel` and writes the grid straight to its numbered path. A level that finds no candidate prints "no candidate found" and counts as a failure, with nothing saying which outline or width was tried. The probe file is always `lm-layouts-candidate.layout` in the temp folder, so two concurrent runs overwrite each other's candidate between write and probe. `Acceptable` checks the level rules and the probe timings but nothing about word count, so a grid with only a handful of words can pass.

The uneven curve comes from the plans themselves. Letter counts rise with the level, but some outlines hold fewer cells than their neighbours at the same width. I could tune every plan by hand. It is simpler to generate all levels of a kind and then stable-sort them by `Count(kLetter)`, leaving index 0 and the last index alone. The first level is deliberately small and simple, and the last spans the grid. A stable sort keeps the generated order when two levels have the same letter count. The sort only makes sense when the whole set exists. So with `--level` I write the single grid directly. On a full run I collect the grids and reorder and write only when exactly `kLevelCount` were made. If any level fails, that kind's files are not touched and the run already exits 1. With a KIND filter, the excluded kinds collect nothing and are skipped.

For the thin outlines, I retry a failed normal level with rounder shapes at the same size: Octagon, then Circle, then Diamond. Each retry rebuilds `plan.recipe.shape` from the changed silhouette and keeps the same random stream. Jigsaw plans are left alone. The failure message now names the last shape tried and its width, so whatever still fails can be acted on.

For tiny levels, `Acceptable` rejects any grid with fewer than eight words, using `WordLengths(grid)`. It goes through the existing report, so verbose mode explains it like any other rejection. I'm also raising the plan's default floor on letters, which probably overlaps with this. The word floor catches shapes whose letters bunch into few long words.

Smaller things go along with this. The scratch name gets `getpid()` in it, which needs `<unistd.h>`; `<algorithm>` covers `stable_sort`. The `Number` buffer of 8 can in principle truncate a large int, and compilers warn about it, so I'm making it 16. I'm splitting `Make` into a per-level helper, a levels pass and a templates pass so each stays readable. I'm also updating the header comment to say a full run orders levels 2 to 99. Elsewhere the game preloads more grid images, and the filler test gains a lattice-circle layout. Those are separate, but they probably matter for the rounder shapes.

A test should pin down that after a full run the middle levels of each kind have non-decreasing letter counts while levels 1 and 100 keep their generated grids. Every accepted level should have at least eight words. A `--level` run should write just that file and leave the others alone.